When a reply time-out passes while the link still holds unread bytes, the runner waits only a few time-outs. On a slowly read link, a reply sitting behind those bytes is then reported as a time-out. Everything the link held at the time-out should be examined before the outcome is given. A reader that floods and never answers must still get its time-out.

Today heldBytesPending looks at link.heldBytes() after the time-out. It keeps waiting, rechecking every kHeldRecheckMs, as long as the link holds anything, but for kMostHeldTimeouts time-outs at most. That cap exists because heldBytes() alone cannot tell a flooding reader, whose held count never reaches zero, from a link that is just being drained slowly. When the reply sits behind many held bytes, the cap cuts the wait off too early. What I need is a way to know that the bytes held at one moment are through, even while new bytes keep arriving. A running count that only grows does this: note the held count and the taken count at the time-out, then wait until the taken count has grown by at least that much.

I put the counter in the Link base, through a virtual bytesTaken() and a protected countTaken() that ignores zero or negative amounts. That way every link reports it the same way. Each link then has to call it wherever it hands bytes on or drops them. FakeLink does this in handOn. LineServer keeps its own per-connection count, fed from each skip result and readLine size. The runner's recheck then probably compares counts instead of counting time-outs. A test should hand the bytes on slowly, over many time-outs. With the reply behind 300 events it should succeed, with nothing left held. A reader that floods without answering should time out while it is still sending, once what it held at the time-out has been taken.